Features without geometry (PRIM 255) are thrown away today, both when a cell loads and when update files are applied. These include the collections C_AGGR, C_ASSO and C_STAC. As a result the chart cannot say which features are grouped together, and FFPC edits to a collection's member list are silently skipped. The chart should keep these features with their FFPT member lists. Updates should insert, modify and delete them like any other feature, and a bad member-list edit should fail the whole file, as other bad edits already do.

Right now, reading a feature record with PRIM 255 just returns 0 and keeps nothing. The update session also stops early on kNoGeometry with "return true", on the grounds that the chart holds no such features and so there is nothing to apply. The test RecordsItDoesNotHoldAreLeftAlone relies on this. It feeds a C_AGGR update (RCID 900, PRIM 255) along with a face and an unknown record, then expects the snapshot to come out unchanged. That is why collections disappear: neither the load path nor the update path has anywhere to store them.

My plan is to give the Chart a fourth table, collectionFeatures, keyed by OBJL and holding plain Feature values. On load I route kNoGeometry records through StoreFeature, the same as points, lines and areas. In the update session the stored-feature index then has to measure and add that table. StoredFeature switches on prim, with the default case falling through to collections. The PRIM check accepts 255 again rather than returning early. I could keep collections in some separate structure tied to the drawable features. Storing them as ordinary features is simpler, because insert, delete, FFPC and version checks all come along for free, and no layer draws them anyway. The same table also picks up non-collection PRIM 255 features such as meta records. The loader test's RCID 4 with OBJL 17 now lands there, which is fine.

This file is the update test suite, and its helpers need to know about the new table. Snapshot must print collection features, otherwise a test comparing before and after snapshots would miss changes to them. Find(rcid) must look through collectionFeatures as well, so tests can check member lists and catch deletions. The old "left alone" test no longer holds for the C_AGGR record, so I trim it down to the face and the unknown record, which the chart still does not hold.

The new test should cover the full lifecycle across two files, so the second file sees the member lists the first one left. I add two collections to the base cell. Record 105 is an aggregation with members {100, 104} and record 106 is an association with {103, 102}. Each has an OBJNAM and FFPT entries with RIND 3. After loading I check that the aggregation table holds one entry, that objectName and rind came through, and the member order. The first update inserts member 101 at index 2 of 105, which gives {100, 101, 104}. It deletes index 1 of 106, leaving {102}, and it inserts a new collection 107. The second update replaces index 3 of 105 with 103, sets rver to 3, and deletes 106. Because 106 was the only association, the kAssociation key should disappear from the map completely. That edge case is worth pinning, since an empty vector left behind would be a quiet leak.

I also want a failure case. A file inserts collection 108 and then edits 107 with an FFPC delete at index 2, count 2, on a two-entry list. This must fail with -1 and an error that mentions "FFPC delete at index 2 of 2 reaches outside the 2 entries of FFPT". The snapshot must equal the one taken before, which proves the earlier insert of 108 is rolled back too. The exact message wording comes from the existing FFPC range check, so I should confirm it matches once this runs.

Elsewhere, the loader test gets expectations for collectionFeatures. Database code that reads collection rows is probably related, but it is a separate concern. It is worth checking later that layer writers ignore the new table and do not try to draw it.